The script source compiler accepts a quoted text that the binary script form cannot carry. That means one with a zero byte in it, or one longer than a 16-bit length with its terminating zero allows. Such a text compiles without complaint and reads back as a different text. It should be refused instead, with an error that names its line.

Today ReadQuoted collects characters, including escaped ones, until the closing quote and returns the text as it is. The binary form stores a text with its terminating zero behind a 16-bit length. So a text with an embedded zero is cut short when read back, and one whose length plus the zero exceeds 16 bits wraps. Both came out of fuzzing. I want the refusal where the text is parsed, at the closing quote, after escapes are resolved. Escapes could probably produce a zero, so checking the raw line would not be enough. Checking at the writer instead would lose the source line.

The limit belongs beside ScriptRecord in the script record header, as MostScriptTextBytes = 65534, so this file includes that header. I throw invalid_argument. I assume, but still need to confirm, that CompileScriptSource wraps it into a ScriptSourceError carrying the line. The tests should pin down three things: a text with a zero and a 65535-byte text both fail on line 3, and a text of exactly MostScriptTextBytes survives WriteScript and ReadScript at full length.